Before a run, the road checks that every path of a channel lies a whole number of samples from the start. That check demands exact equality, while the hfchannel block accepts a delay that misses a whole number only by binary rounding. So a channel written naturally in decimal, such as a 2.25 ms path at 5 samples per symbol (27 samples), can be refused up front even though the block would run it. The pre-run check and the block should apply one rule, so a channel is refused only when the block would refuse it.

Today hfchannel converts each path's delay to samples as M * (kSymbolRate * delay). It accepts the delay when it lies within a billionth (relative, floored at 1) of the nearest whole number, and otherwise raises "hfchain:hfchannel:FractionalDelay". For every path of a non-fadesim channel, check_ray_delay does the same conversion but refuses whenever d != std::floor(d). A decimal delay like 0.00225 s is not exact in binary, so the product can land a hair off 27, or just below it, and the check fails where the block succeeds. The two rules have drifted apart because each caller wrote its own copy.

Loosening the comparison inside check_ray_delay would fix this case, but it would leave two copies that can drift again. I would rather give hfchannel's file two exported functions: delay_samples(delay, M) for the conversion and whole_samples(samples) for the tolerance test. Both go in the header with a comment saying they are the one rule for every caller that checks a channel before running it. hfchannel and check_ray_delay then both call them, and the FractionalDelay error and the road's refusal message stay as they are. I would leave the fadesim-condition branch of check_ray_delay alone, which checks the second ray exactly, and say so in its header comment. Only the every-path branch moves to the block's rule.

The one-second bound on a path's delay has the same problem. It is a private kMaxDelay in the block's file, but a memory estimate for a hfchannel call needs the same number to bound the output length. So I would move it to the header as kMaxPathDelay, keeping its comment about bounding output and memory, and check_channel would use it. The new hfchannel_call_bytes estimate ignores delays above that bound, since the block refuses them anyway. It computes the longest output from ceil(delay_samples(most, M)), so the estimate also agrees with the block's sample count.

A test should pin down that a path at 2.25 ms with M = 5 passes check_ray_delay and runs through hfchannel. A truly fractional delay should still be refused by both with their present messages. A delay just above one second should still be refused by check_channel.